The tool opens only .onto and audio files. A .sequenza file, whether chosen in a dialog or named from outside, is treated as audio. Users want to open a sequence so it plays from its start, and to be told why a faulty file is rejected. A .sequenza file named from outside should open as a sequence in the same way.

Right now this header's FileKind has only Onto and Audio. fileKindOf returns Onto when the first bytes carry the "VT_ONTO1"/"VT_ONTO2" magic or the name ends in ".onto", and returns Audio for everything else, which leaves libsndfile to judge the file. So a .sequenza file would be handed to the audio loader and fail there. I add a Sequence kind and one row to the kind table in open_file_actions.cpp that points at the new loadSequenceAction. openFileAction then treats it the same way it treats the other two. A sequence is plain text and has no magic, so only its extension can identify it. The .onto magic check must still run first, so a misnamed onto file keeps opening as onto.

The comments on fileKindOf and openFileAction need to mention the new case and "CARICA SEQUENZA". Tests should cover three things: a ".sequenza" path is classified as Sequence; a file whose first bytes are onto magic stays Onto even with that extension; and opening a sequence by path loads it the same way the button does.